The log-in window can accept a trainee on stale information. Once a name lookup succeeds when the code box takes the focus, clicking OK trusts that result instead of checking again, so a group file changed in the meantime goes unnoticed. The window also accepts a group file whose name contains characters the hand-over record cannot store, and the modules then cannot find the group. OK should always look the name up again, and such file names should be refused with a clear message for the person in charge. The two name labels should also carry their control-array name and index.

Today `Login` keeps a `found_` flag. `rechercherNom` sets it when the typed name is found in the chosen group and the group has been written into the hand-over record. `txtUserName.Change`, `File1_Click` and `Form_Load` clear it. In `cmdOK_Click` the lookup is skipped whenever `found_` is still set. The lookup also takes a `told` out-parameter. Every failure path sets it, but both callers ignore it, so it is dead weight.

The cache rests on the idea that only a change to the name box or a click on the file list can make the earlier lookup wrong. That is too narrow. The group file on disk can be edited or replaced between the moment the code box takes the focus and the click on OK, and the file list selection may change in ways that do not go through `File1_Click`. In each case OK compares the code against `e.CodeConnecte` taken from a record that may no longer match. The lookup is cheap: it reads one group file and writes the hand-over fields. So the simplest correct rule is that OK always calls `rechercherNom` and compares the code only if that succeeds. Adding more places that clear the flag would keep the same weakness. I will remove `found_`, its resets and the `txtUserName.Change` handler that existed only to clear it. I will also drop the unused `told` parameter and update the header comment to say that a failure is told to the user. One consequence is that a name refused at `txtPassword_GotFocus` is refused again at OK with the same message. That is consistent, because each attempt is judged on the current state.

The group-name check compares the file name against `common::FichePilote::kGroupNameWidth`, because the modules find the group by that fixed-width field of the hand-over record. Length is not the only way to lose the name, though. A character the record cannot encode would be written as something else, and the modules would then look for a file that does not exist. I will extend the same refusal to any file name for which `common::unencodable` reports characters, and reword the message so it covers both causes while keeping the file name and the width in it. I still need to check that `unencodable` returns an empty string exactly when the whole name can be stored. The refusal happens before `writePiloteFields`, so nothing is handed over. The function already clears `e.NumConnecte` and sets `e.CodeConnecte` to `kAucunCode` at the start, so a failed lookup leaves nobody logged in.

Separately, `lblLabel0` and `lblLabel1` form the control array `lblLabels(0)` and `lblLabels(1)`. They should carry that name and those indices so anything that addresses controls by name and index finds them. This only adds setup in the constructor.

The header declaration, the `found_` member and its comment in the class have to change along with `rechercherNom`. I should grep the project for any other caller passing a `bool*` to `rechercherNom` or reading `found_`.

Tests should pin down three things. First, a group file whose name is longer than the width is refused: renaming `DEMO.KM4` to a longer name and entering a valid name and code should give two message boxes, one when the code box takes the focus and one from OK, with the second starting with the new message. `NomConnecte` should stay empty and the pilot's group name should stay blank. Second, an ordinary log-in, including the one the quiz menu asks for, still hands the trainee over after the two-second wait and starts no module. Third, and worth adding, changing the group file between focus and OK should now be caught.